The window tests reach into TermsWindow and PicturesWindow through public member pointers such as textView and frontViewPicture. That ties the tests to how the windows store their widgets. The tests should find these widgets by object name instead, so the windows can keep their internals private without breaking the tests.

Right now termsHoldEachFixedSentenceOnce and termsSayWhatChangingTheUnitDoes use w.textView directly, both to type keys into it and to read toPlainText. The high-DPI test does the same with pictures.frontViewPicture. This works only while those members stay public. The form test already looks up logoPicture with Find<QLabel>(form, ...), so there is a helper that finds a child by object name. I'll use it here too instead of exposing the members or adding friend declarations.

Every direct access becomes Find<QTextEdit>(w, "textView") or Find<QLabel>(pictures, "frontViewPicture"). That relies on the widgets really having those object names. I still need to check that the TermsWindow and PicturesWindow setup gives them these names, probably through the UI file. I also need to check the type: if textView turns out to be a QPlainTextEdit rather than a QTextEdit, the lookup fails. The assertions stay exactly as they are, with the same expected text and counts. If the helper finds nothing, the test should fail loudly rather than pass.